The conformance suite checks timer behaviour only through explicit timers such as T0, with TE0 and a #TP preset. Nothing checks step-time conditions written like "200ms/x1", where a transition fires once its step has been active for a given time. We need cases that fix when such a condition becomes true, to the tick, and that its time starts again whenever the step is entered again, even if the step was left for only one pass. Without these, every chip and interpreter can drift on step-time semantics and nothing catches it.

The existing timed-step helper builds a small chart. x0 is initial and RA0 moves to x1. From x1, timer 0 (enabled by x1 through TE0, with preset #TP0 20) leads to x2, and a caller-supplied condition leads to x3. A caller-supplied condition brings x3 back to x1. Steps are mirrored onto RB0 to RB3, and an edge of RA1 is computed into M0 using M1. I want the same chart with the timer replaced by a step-time condition on x1, "200ms/x1". Keeping everything else identical means the traces already known for the timer version should hold unchanged. That lets me compare the two mechanisms directly rather than write a fresh chart, so I will add a sibling helper and leave the timer one alone.

The first case only checks the basic timing. With "l M9" as both exits, x3 is never reached. RA0 is set at 100 ms, so x1 is showing by 105 ms. It must still be x1 at 300 ms and must be x2 by 319 ms. That window allows one tick of 10 ms plus scan latency. If it were any tighter, the scan jitter that differs between chips would make the check fail.

The re-entry cases carry the real semantics. In the first of them, RA1 leads to x3 and "ln RA1" returns to x1. Setting RA1 at 250 ms and clearing it at 300 ms re-enters x1 around 305 ms. The time must start again from that entry, so x1 still holds at 500 ms and x2 appears by 519 ms. An implementation that kept the old count would reach x2 near 300 ms instead. The harder edge case uses the M0 pulse to leave x1 and an unconditional return, so x3 is transient and x1 is re-entered within the same scan. Here I use every_millisecond over 250 to 280 ms to assert that RB3 never shows and RB1 stays set. Even so, the time must restart: x1 at 450 ms and x2 by 467 ms. This catches an implementation that only compares step activity between scans and so misses the brief departure.

The last case guards unit conversion and rounding. "1.5s/x3" must mean 150 ticks of 10 ms. x3 appears at about 102 ms, and the condition becomes true after more than 150 ticks have elapsed, so x4 should appear at about 1614 ms. Checking x3 at 1608 ms and x4 at 1618 ms separates this from an off-by-one preset of 149 or 151 ticks, which would land near 1604 or 1624 ms.

These are data-only additions to the case table. Whether the interpreter and each chip backend already parse "ms"/"s" step times and restart them on a same-scan re-entry still needs a look. If they do not, those places will have to change for the new cases to pass.